The module rewrites the password store every time it unloads, even when nothing in the list or the version values changed, and it also writes during process exit. It should write at unload only when something actually changed, and write nothing when the process is ending.

Today the destructor always calls SaveAtUnload. As long as the store is readable and still holds what this module last loaded or saved, that hands Current() to StoreBackend->Save. So an untouched list is rewritten on every unload. A first start also writes the defaults to the store without anyone asking. Writing during process exit is risky too. I want the detach path to be able to switch the save off through a SaveOnUnload flag that the destructor checks. I am not moving that decision into the destructor's body, because only the caller knows whether the process is ending.

Inside SaveAtUnload I compute Current() once and compare it with Stored using SameRecordsAndVersions. If they match, I return false before calling Save. After a save, Stored is updated, so a second unload returns false again. The check that the store hasn't changed underneath still applies to a list that has changed. Tests should cover several things: an unchanged list writes nothing, an edited list writes, a second call after the save does not write, and the first start leaves MajorVersion absent until a save. The revert tests now need a change made in memory so they still test the conflict check.